Golf (and Monte) draw their board by putting the background picture at the origin. If the picture is missing, or smaller than the screen, nothing clears the uncovered area, so cards moving there leave trails behind them. The fix is that the board is always drawn over a clean background, with black wherever the picture does not reach. Golf also carries its own copies of the small point-in-rectangle and clamp helpers and its own seven-column layout arithmetic. Pyramid uses the same layout, so Golf should share it rather than keep a private copy.

Today Golf's Print puts picture 0 at (0, 0) only when it exists, both on the clear/game-over path and on full redraws. Nothing else clears the screen, so any area the picture does not cover keeps whatever was last drawn there, and animated cards smear. Position works out the column pitch, left margin and row step itself from ScreenSize and the cell size, the same seven-column formula Pyramid needs. The file also defines Inside and Clamp in an anonymous namespace that other mini-games probably duplicate.

I'm moving all of this into the shared cardgame helpers. PutBackground fills the screen black when the picture is null or narrower or shorter than the screen, then puts the picture if there is one. That replaces both call sites in Print, and the full-redraw call no longer checks for null itself. SevenColumns returns a small Layout with pitch, margin and rowstep computed exactly as before, so Golf's positions should not move. The stock and foundation y still use sheet_.ch + 16 plus four row steps. Inside and Clamp become inline functions in the shared header, so I delete the local copies. The remaining uses in this file should resolve unchanged through the using-directive. Clamp is now written with comparisons rather than std::max and std::min, but it gives the same result when lo <= hi. Monte gets the same PutBackground calls, and a RestoreRect helper for its hover cells. Pyramid should be moved onto SevenColumns too, which still needs a look.

I'm filling only when the picture falls short, rather than clearing every frame, so a full-size background costs nothing extra. A test should check that Position returns the same coordinates as before at 800 x 600 and at another screen size. It should also check that a null or undersized background leaves black, not stale pixels, outside the picture after a full redraw.